Each window's English and Serbian texts sit in a separate table that is indexed by the language value. Every window also chooses the language in its own way. The high-score window does this with a small helper that compares against a bare 1. The high-score texts should use the same single, shared way of pairing English and Serbian that the other windows move to. What the window shows must not change.

Today the high-score header defines a `Texts` struct with caption, close, send and connecting fields. It has a two-entry `kTexts` array and an `of(int16_t)` that picks entry 1 when `language == 1` and entry 0 otherwise, so any value that is not a language falls back to English. The result window and the score-list address dialog have the same shape. The address dialog compares against `lang::Serbian` instead of 1, and the result window indexes its array directly after a guard. Every caller also wraps the raw `const char *` in `QLatin1String` or `QString::fromLatin1` on its own.

I replace the struct with one `Bilingual` constant per text from "platform/bilingual.h": `kCaption`, `kClose`, `kSend`, `kConnecting`. Each holds its English and Serbian strings side by side, so the language choice and the conversion to `QString` happen in one place through `in(language)`. I keep the strings byte for byte, including the two leading spaces in the captions and the trailing space in "Connecting to ".

Whatever reads `high_score_texts::of(...)` now has to switch to `kX.in(language)`. I still need to find those callers. I also need to check that `in` keeps the old fallback, where any value other than Serbian gives English. A test should check that `in(1)` gives the Serbian text, that English is returned for 0, and that an out-of-range value also gives English.